Starting the virtual display cannot be cut short. When a stop is requested while we wait for the system to report that the software device was created, the wait runs until the report arrives or the full creation timeout expires. A stop should end that wait promptly and close the device the same way a timeout does, so that shutting down or cancelling a mapping does not hang.

Today create_virtual_display sets up the software device and then loops on the creation state's condition variable. It returns when the report says the device was created or failed. Otherwise it waits up to deadline − now. On timeout it unlocks, closes the device, releases the callback reference when no report came, and returns kDeviceCreationTimedOut. Only the system's report notifies that condition variable. A stop signal lives elsewhere and cannot wake it, so a stop has nothing to interrupt. I'll take an optional StopSignal pointer, defaulting to nullptr so existing callers keep their behaviour. When a stop is seen, I'll take the same exit as the deadline, so the device cleanup and the reference handling stay in one path.

Waking the wait from the stop side would mean coupling the signal to this state, so I'll poll instead. When a stop is given, each wait is capped at the smaller of the remaining time and a new kDeviceCreationStopCheck interval of 50 ms. A report still wakes the wait at once. Without a stop the wait stays a single deadline − now. A stop already set on entry ends the wait after the first check of the result. A report that arrives along with the stop still wins, because the result is checked before the stop. The error stays the timeout code; whether callers need to tell it apart probably needs a look. The header needs the new parameter and its doc. A test should request a stop partway through and show the call returns well before the timeout with the device closed.